The stalled-media and dead-drive tests only look for a message box through the active modal widget. A message box shown on its own, without being modal, slips past them. They can miss a message and then wrongly report that none is left open. The tests should see the same front window the user would deal with next.

Today the watch timer in slowShareIsListed casts QApplication::activeModalWidget() to a QMessageBox. The final check asserts that no modal widget remains. A box shown on its own is not the active modal widget, so it is never recorded or timed. The final QVERIFY can also pass while such a box is still on screen. The dead-drive test uses the same polling pattern and has the same gap. The shared helper file already has frontWindow(), which returns the active modal widget or else messageOnItsOwn(), but it sits in an anonymous namespace.

Rather than copying that fallback into each test, I will move frontWindow() out of the namespace and declare it in the header next to closeModalWindows(). Both tests then call it in their watch lambdas, and the final check becomes !frontWindow(). That check should now fail if any message, modal or standalone, is left open after the listing. Other tests that still use activeModalWidget() probably need a look too.